When reconciliation ends in a balance adjustment, the pay-type box in the adjustment dialog always proposes the default pay type, even when the adjustment is a deposit. A positive or zero difference should propose the "Deposit" pay type when the list has one, so users don't have to change it by hand every time.

Right now askAdjustment fills payTypes and then selects whatever matches defaultId, or falls back to the first entry. That is fine for a shortfall. But when the difference is not negative, the adjustment is money coming in, and the default pay type (probably a check or debit-style entry) is the wrong suggestion. I look up "Deposit" by text with findText rather than by id, because I have no id for it here and the list may not contain it. When the difference is not negative and the entry exists, I select it. Otherwise I keep the existing defaultId fallback, so lists without a Deposit entry behave as they do now.

On the Reconciler side, addAdjustment assigns a check number whenever the pay type is a check or void. I'll gate that on *t.expense, so an income adjustment never consumes a check number, whatever pay type the user picks. Tests should cover three cases: a non-negative difference selects Deposit, a negative one keeps the default, and a list without Deposit falls back cleanly.